A chamber record keeps its samples in seven separate public vectors. Any code can resize one of them and leave the others a different length. Chart, value list and analysis then index past the end or pair up the wrong values. The samples should live in one container whose columns always keep the same length.

Right now AnalysisInputOf copies the first Samples() entries out of record.sampleElapsed, samplePressure and sampleLight. It builds iterators from begin() plus n. That is only sound if every public vector has at least n entries, and nothing enforces it. The record now holds a SampleSeries in record.series. Its columns are private and grow only together through Append. It exposes read-only accessors, among them Elapsed(), Pressure() and Light(). So I switch the three copies to record.series.Elapsed(), Pressure() and Light(). I keep the column-wise assign rather than looping over At(i). The analysis still wants separate vectors, and the const references make the copy cheap.

Samples() is still the bound. Its definition likely changes with the removal of sampleCount, and that needs a look. If it can exceed Size(), the begin() + n arithmetic overruns. The chart and value list switch to the same accessors elsewhere. A test should build a record, append samples, and check that AnalysisInputOf yields matching elapsed, pressure, light and count.